The test for shared-step reads in the oscillator lanes includes a modulation step that is not a number, and it expects every path to match the warps' scalar read. That scalar reference has no defined result for such a step. Real sources are bounded numbers anyway. The test should cover only steps that have a well-defined reference.

Right now SharedStepReadsOfEveryPathAreTheWarpsReads runs through a list of warp sets. The sets combine FM and SYNC entries with different steps: none, one, two, a step just below zero, and one too large for the lanes. The last set is an FM warp with a std::nanf("") step. For each set, every path, copy count and time value is compared against the phase that the warps give for a single copy. With a NaN step, that reference depends on a scalar float-to-phase conversion, and the conversion is undefined for NaN. The test is therefore comparing against something that has no fixed meaning. It may pass or fail depending on the compiler or platform, not on whether the lanes are correct.

I could try to define NaN handling in both the scalar and lane paths. That would add work and clamps to hot code for inputs that never occur, because the modulation sources produce bounded numbers. I'll drop the NaN entry and rewrite the opening comment to state why a non-number step has no reference. The 2.0e9 "too far for the lanes" case stays, so overflow coverage is kept.